When the program shuts down, the undo records for texture steps that are still open can be destroyed after the library's own global objects are gone. Today a record removing itself at that point touches a list that may already be destroyed, which can crash or corrupt memory on exit. Records must be able to clean up safely whenever they are destroyed, including during shutdown.

Right now the list of open records, openRecords, is a namespace-scope std::vector. Each VorlithRestore pushes itself onto it in its constructor, and Close() walks the list backwards to erase itself. Vorlith::HeldStepChangesNothing scans the same list for records of its texture. The trouble is lifetime. Undo records belong to the host's undo system, so they can outlive static destruction in this module. When a record's destructor reaches Close() after the vector's destructor has already run, it reads freed storage. The order of static destruction across translation units can't be controlled, so moving the vector into another file won't fix this.

My plan is to put the list behind an accessor, OpenRecords(), that heap-allocates the vector once as a function-local static and never frees it. Using a plain function-local static object would only fix construction order, because it would still be destroyed at exit. Leaking it on purpose removes the destruction. The memory is reclaimed by the process ending anyway. Every use goes through the accessor, both the erase loop in Close() and the scan in HeldStepChangesNothing, which I'll switch to a local reference. The reference-record map in the other file gets the same treatment for the same reason. A test should destroy a VorlithRestore late, after static destruction has begun, and check that it neither crashes nor leaves itself in the list. It should also check that HeldStepChangesNothing still reports correctly while records are open.